Closing the main window throws away edited pictures without a word. The settings are saved and every document window is closed, changed or not, and there is no way to back out. The same happens when the desktop session ends, and "Close All" behaves the same way. Any changed picture should be asked about first, and Cancel should keep the program and its windows open, whether the user closes the frame, picks Close All, or logs out. While this is being fixed, pictures in folders whose names are not valid UTF-8 should open and be remembered correctly. The usual Paste key should also work for "Paste as Image".

Right now `FormCloseQuery` returns nothing. It calls `SaveClosingSettings` and then `CloseAllChildren`, and that goes straight to `CloseAllSubWindows` on the MDI area. `closeEvent` always accepts the event. So every way out of the program ends the same: the remembered folder and the window bounds are written, and every document window is torn down, changed pictures included. Nothing in the frame ever asks whether a picture has unsaved edits, and nothing can refuse the close.

I want the frame to ask the documents before it does anything that can't be undone. `FormCloseQuery` becomes a bool. It first runs the query over the MDI area, which probably prompts for each changed picture. If the user cancels, it returns false and `closeEvent` ignores the event. Only after that does it save settings and close the sub-windows. I deliberately keep `CloseAllSubWindows` for that last step and not a close that asks, because the questions have already been answered and nobody should see them twice. `CloseAllChildren` behind the Close All action is different: it has no earlier query, so it goes through the asking document close and reports whether everything closed.

Logging out is a separate route, because Qt asks through the session manager and not through `closeEvent`. I connect `commitDataRequest` in `FormCreate` to a handler. If the manager does not allow interaction, the handler must not show any dialog, so it returns at once. Otherwise it asks the documents, calls `release()` so other programs are not held up, and calls `cancel()` if the user refused.

The child windows need more from the frame than a bundle of loose callbacks. The shared pieces of state are the settings file, the shots folder and the last picture path. I am gathering them into one state object built in the constructor's initialiser list, so they exist before `FormCreate` runs and the child host can read them from its first moment. The host becomes a shared interface that points back at the frame through a `QPointer` and raises an error if the frame is already gone, so a document that outlives the frame fails loudly instead of dangling. The paths also need attention. `QString::fromStdString` treats bytes as UTF-8, so a home folder or a stored folder with other bytes in its name comes out wrong. I am switching to `QFile::encodeName`/`decodeName` wherever these paths cross between std::string and QString. That covers making the shots folder, checking the stored folder with `QFileInfo`, and the default starting folder. `RemoveStaleTemporaryFiles` on the settings side now takes the folder from the settings file's path, because the folders struct is no longer kept around.

Two smaller things ride along. Every frame action gets an object name through `NewAction`, so tests and menu merging can find actions by name instead of by caption. Paste as Image also answers to the platform's standard Paste key, not only Ctrl+X. The child window binds the same pair, so the key works whichever window is active.

The tests should show that a changed picture is asked about on every route: closing the frame, Close All, and the child's own Exit. They should show that Cancel leaves the frame and the document open, and that an answer given during the frame's close is not asked again. Windows that were opened from a document should close together with it. It is also worth checking that a non-interactive session end shows no dialog.